The backup and restore handlers for configuration files depend on the whole main dialog. They only need the device channel, the title-bar progress and a way to signal a time-out. That coupling ties the info page to the dialog's internals and makes these handlers hard to reuse or test on their own. They should depend only on the device session they actually use.

Today BackUpConfiguration and RestoreConfiguration take a CMainDlg&. From it they reach Channel(), SetTitleProgress for the TitleProgress guard, and PostMessage(WM_APP_TIMEOUT). The info page also goes through the dialog for other things: SendCommand, the FirmwareVersion field, m_searchDlg, and the Bluetooth page via m_tabCtrl. The pages are being moved onto a DeviceSession that offers Channel, SetTitleProgress, PostToMainWindow, SendCommand, SetFirmwareVersion and Device(). So this header should forward-declare DeviceSession in place of CMainDlg, and both declarations should take DeviceSession&. An interface drawn from what the handlers use is narrower than the dialog and can be faked in tests.

The behaviour has to stay the same. That covers the title progress being cleared however the sequence ends, 182 plus the time-out post on a backup time-out, 122 for a file that cannot be read or written, and 185 with Restore disabled when "list" refuses. In the .cpp the includes move to session/, TitleProgress holds the session, and ShowRestoreOutcome takes it too. CInfoPage passes m_session and now takes its Bluetooth page directly, so CPageTabCtrl must build the Bluetooth page before the info page. Tests with a fake session should check the progress clearing, the time-out post and the restore-disable path.